The studio screen of the word game can only be played with the mouse, and a screen reader gets little useful from it. Typing a Russian letter on the keyboard does nothing, even though each letter has its own button on screen. When the box for guessing the whole word opens, it does not take the keyboard. The closed letter tiles, the host's text, the round theme, the round number and the score labels carry no spoken name or description. Nothing says whose turn it is except the red colour of a name. The screen should be fully usable from the keyboard and readable aloud.

Right now the StudioView constructor builds everything by geometry and binds each widget to a field of StudioForm through m_binder. The twelve BoardTile buttons, the question and theme text boxes, the read-only round line edit, the whole-word entry and the per-player score labels get no accessible name or description. A screen reader therefore hears blank buttons and bare numbers. sync() calls ScreenView::sync() and then resizes the sector labels, the sector display and the name labels to fit their captions, and that is all it does. No key handling exists on the view, so a typed letter never reaches a SpeedButton.

The labelling is simple. Each tile gets an accessible name with its position, "Закрытая буква n". The text boxes, the round field and the word entry get descriptions, and the two score labels per slot say which player they belong to and whether the score is for this round or for past rounds. Turn is trickier because the form only shows it as colour: the current player's nameLabel has fontColor set to Colors::Red. So in sync(), alongside the adjustSize loop, I derive a "Сейчас ходит" description from that colour and clear it otherwise. I set it only when it differs from what the label already has, so repeated syncs don't emit accessibility change events for nothing.

For the keyboard I override keyPressEvent on the view. I take event->text(), upper-case it, and if it is a single character I map it through Alphabet::indexOf. A zero result means the character is not a letter of the alphabet. The important part is gating. The key must only do what a click could do, so I require the form to be enabled and SpeedButton[n] to be both visible and enabled. Only then do I run SpeedButtonClick(n) through act(), the same path the real button's click takes. Otherwise the event goes on to ScreenView::keyPressEvent. I could instead put shortcuts on each letter button, but they would bypass this gating logic. They would also fire while the word entry has focus, when typing should go into the entry.

That brings in the word box. When the game reveals the entry, the player should be able to type straight away. I keep a pointer to the entry as m_wordBox. In sync() I record isVisibleTo(this) before ScreenView::sync() and check again after. I call setFocus only on the transition from hidden to shown, so focus isn't pulled back each sync while the player is elsewhere. With the entry focused, letter keys go to the QLineEdit and not to the view's handler, which is what I want.

The header needs a protected keyPressEvent override and the m_wordBox member initialised to nullptr. QKeyEvent has to be included here. Edge cases: keys with multi-character or empty text, such as modifiers or arrows, give n of 0 and pass through. Lower-case input works because of toUpper. A letter whose button is hidden after being used must do nothing.

The test should pin the gating. Typing "т" before the wheel is spun leaves SpeedButton[20] visible. After pushing a random result, spinning with KrutButtonClick and advancing time, typing "т" again should hide that button and raise RoundScore1 to 1500. That proves the key acts exactly like the button and only when the button may be pressed.